The in-memory department storage, which keeps the department file in memory so nothing on disk is read or written, is written out again in several test and tool sources. The copies have already drifted: one counts the files written and the others do not. I want a single shared definition that every one of these places uses, so a later change to it is made once.

This file, which probably takes screenshots since it grabs a window and saves it as a PNG, defines its own MemoryStorage in an anonymous namespace. That class derives from vardel::DepartmentStorage. Its load returns the held text, and its replace stores the new text and returns true. The working desk test and the window test carry the same struct. The department desk test has a variant that also increments a writes counter on each replace. The shared version has to keep that counter, or the desk test loses what it checks. An extra unused int does no harm to the other users.

I will put the class in the support headers, next to key_names.h and key_script.h, inside vardel::testing, because the desk tests already live in that namespace and can use it unqualified. This file sits outside that namespace, so both department() and working() refer to it as vardel::testing::MemoryStorage. The window test uses using namespace vardel and can write testing::MemoryStorage. The new header needs its own includes for std::optional, std::string and DepartmentStorage, and those still need a check. No behaviour changes, so the existing tests passing, and this tool still producing its images, is the check.